Several skin source files each carry their own small helpers for upper- and lower-casing class names, and their own copies of the see-through Tag value 5555 and the magenta transparency key. These copies can drift apart and only clutter the code. The aim is to keep one shared definition of each, with no change to how buttons, choice buttons, attachment rules or glyph strips behave.

In this button file, a file-local `lower` copies the string and lowercases it byte by byte with `std::tolower` on unsigned char. `AttachToControl` uses it on `Control->ClassName()` to set `SkipMouseForward` for names starting with "trz" or "tel". `click()` uses it on the Win32 class name to decide whether the WM_COMMAND id is 0 for "tbutton". The file also defines its own `kSeeThroughTag = 5555`. The same `lower`/`upper` bodies appear in the control-attachment code and in `attach_rules`. There is also an inline toupper loop before `OnSkinControl` and a second `kSeeThroughTag` in the radio-button file. I replace these with the shared `LowerCase`/`UpperCase` helpers, and I move `kSeeThroughTag` next to `hsHot`/`hsPressed` in the shared skin-control header. Local `kMagenta` constants give way to `SKIN_KEY_COLOUR`, which the object-image file now gets by including `skin/paint/skin_paint.h`.

The main thing to check is that `LowerCase` and `UpperCase` are plain ASCII case mappers, with no locale or Unicode folding. Otherwise prefix checks like "trz" and comparisons such as `== "tbutton"` could change, and `LowerCase` has to accept a `char[64]` buffer. The `<cctype>` includes can go once nothing uses them. A test should check that `SkipMouseForward` and the `click()` id behave the same for mixed-case class names. It should also check that `Skin3rdKind` and `DecideWindow` return the same results.